The table-driven test for turning uevents into device changes carries a hand-built label string, with null guards, just to tag its assertion failures. That is more machinery than the test needs. Failing rows should still be identifiable, but with plainer test code.

Right now each row of `cases` builds a `row` string from `action` and `devnode`. It substitutes "-" for either one when it is null, and streams that label into both the `has_value` assertion and the event-type check. The null guards exist because some rows pass a null pointer. Building a `std::string` from a null `const char*` would be undefined, so they can't just be dropped while keeping the string. Streaming the pointers into the gtest failure message avoids the problem: as far as I recall, gtest's `Message` prints a null `char` pointer as "(null)" instead of dereferencing it. I'll confirm that before relying on it.

So I stream `action << " " << devnode` directly on the `has_value` assertion, where a mismatch is most likely and both fields help. On the event-type check I stream only `action`, since only rows with a change reach it. The assertions themselves stay the same. Nothing outside this loop depends on `row`.